Saving and reloading a game loses where townsfolk were heading. A townsperson that has never seen the player still keeps a target position, but the save only records that position once the monster has actually seen the player, so after a reload these monsters forget their destination. Separately, a save containing an unrecognised monster type or action name, or a malformed position, should be rejected cleanly when loaded rather than producing a monster with bogus state. Round-tripping a save should preserve monster state exactly.

Right now monster_serialize writes "player_pos" only inside the lastseen branch, and monster_deserialize reads it back only when lastseen is nonzero. That fits hostile monsters, where player_pos means where the player was last seen, but townsfolk probably reuse player_pos as their walking destination while lastseen stays 0. Their destination is dropped on save and comes back as whatever the default is. I'll split the condition: lastseen is written only when nonzero, and player_pos is written when lastseen is set or when pos_valid(player_pos) holds. On load I read player_pos whenever lastseen is nonzero or the key is present. Keying the load on the key's presence, not on lastseen alone, keeps the two sides matched without needing a separate townsfolk flag.

Because the field can now be present more often, I want to be stricter about what it holds. A loaded position has to be either pos_valid or exactly pos_invalid. The second case covers a monster with lastseen set whose stored position was the invalid sentinel. Anything else returns nullptr. The type and action names currently go through monster_t_value and monster_action_t_value, and I'm not sure what those do on an unknown string. I'll switch to the stored::name lookup, which returns an optional, and bail out if either name is missing. That means including core/stored.h.

Tests should round-trip a townsperson with lastseen 0 and a valid destination, and a monster with lastseen set and player_pos equal to pos_invalid. They should also check that unknown type or action strings and out-of-range positions all make deserialization return nullptr.